SLIBBase64Decode carries its own base64 arithmetic: a hand-written character-to-value mapping and per-group bit shifting. That is code we maintain and test ourselves even though a well-tested base64 decoder is already available to the project. The arithmetic should go, and the decoding should rely on that shared decoder. The appliance's exact acceptance rules must not change. No blanks or line ends are allowed, "=" is allowed only in the closing group, and the text must come in whole groups of four. Leftover bits in a padded group are ignored, and output is cut at the caller's room. Callers depend on all of this.

Today the loop walks the text four characters at a time. Padding is recognised only in the group that ends the text: when its fourth character is "=", pad is 1, or 2 if the third is "=" as well. The first 4 − pad characters are then run through value_of, which returns -1 for anything outside the standard alphabet, including "=". Up to three bytes are assembled from the six-bit values and written through put, which silently drops anything beyond room. A trailing partial group still counts as invalid afterwards. I want to keep these rules and replace only the value lookup and the bit assembly.

I can't just hand the whole text to nettle. Its decoder skips whitespace, which the appliance refuses. It also rejects a padded group whose leftover bits are non-zero once it reaches the "=", and the appliance has always ignored those bits. So I keep my own group loop and validation, and check each character with a small in_alphabet test against the 64-character alphabet. For each group I start a fresh base64_decode_ctx and feed base64_decode_update only the 4 − pad characters that come before any "=". I never call base64_decode_final and never pass the "=". Nettle then emits only the whole bytes and keeps the remaining bits in the context, where nobody reads them. That gives the lenient leftover-bit behaviour without my own shifting. The output fits a buffer of BASE64_DECODE_LENGTH(4) bytes. I copy from it while written < room, so truncation and a null or zero-sized output keep behaving as before. The characters are validated before the call, so I ignore the return of base64_decode_update. If I want that to be explicit, it is worth a second look.

Edge cases: a two-character group (pad 2) must yield one byte, and a three-character group two bytes. A "=" in any non-final group stays invalid because in_alphabet rejects it. A closing group of "====" fails on its first character. A NUL inside cbText is rejected explicitly. The build also has to link against nettle, so the build files probably need the library added. I should check that the appliance target already has it.

Tests should pin down several things. Groups with non-zero leftover bits before "=" must decode to the same bytes as their zero-bit counterparts. Embedded spaces and newlines must still be rejected, as must "=" in a middle group and a length that is not a multiple of four. Output larger than *pcbOut must be cut exactly at room, and one- and two-pad groups must give the right byte counts.